Exporting burn records from the record page tells the operator only "导出失败" when something goes wrong. It gives no hint whether the folder is missing, the target is a folder, the disk is full, or the table is simply too big. A table with more records than one worksheet can hold is a real case with large record databases. Today the operator picks a file and only then fails with no explanation. I want the failure alert to say why the export failed. A table that cannot fit should be refused up front, before the save dialog. That alert should state how many records are shown and the most a sheet can take, so the operator can narrow the search and try again.

Today onExportClicked proposes a burn_record_ path with a timestamp, asks for a path through askExportPath, and calls exportToExcel(path), which returns only a bool. The alert is then either "导出成功" or the bare "导出失败". The test exportFailure pins exactly that bare text for both of its rows, "folder missing" and "target is a folder". Whatever reason the workbook writer knows is lost at the page boundary. The only record of it is the qCritical "Export burn records failed: …" line that the test expects.

The writer already keeps a failure kind: Folder, TooManyRows, Cell, Write, Check, Replace, Workbook. So I give exportToExcel a QString* reason out-parameter. A small helper in an anonymous namespace turns each failure kind into an operator-facing Chinese sentence. Folder and Replace name the path with native separators. The alert becomes "导出失败：" followed by that reason. I prefer this to having the page inspect the filesystem itself, because it would only guess. The writer's own verdict is authoritative and also covers the Check and Write cases.

The size limit deserves its own early refusal. A worksheet holds WorkbookWriter::kMaxRows rows and one is the header, so the record limit is kMaxRows - 1. I check m_model->rowCount() against it before the dialog opens. That way the operator never picks a file only to fail afterwards. The message gives both numbers, formatted with a Chinese locale so large counts get group separators, and tells the operator to narrow the search.

I keep a second guard inside exportToExcel as well. It logs and sets a reason, so a direct caller can't bypass the limit. Testing against a limit of roughly a million rows is impractical. So I make the limit a protected virtual, exportRecordLimit(), which a test subclass can lower. This is a seam, not a setting.

Edge cases: exactly limit records must pass, so the comparison is strictly greater-than. The Workbook and None kinds fall back to a generic "无法创建工作簿" text. The folder message uses the absolute parent path, so the test's "<out>/missing" matches only if QTemporaryDir's path is already absolute and uses forward slashes. That holds on Linux, and I still need to check it elsewhere.

Tests: exportFailure gains a reason column, and its expected alerts become the two full sentences with <out> replaced. A new exportRefusedOverWorksheetLimit test uses the store-search fixture of 4 records, 2 of them "mac", with recordLimit = 2. It checks that no path was proposed, that the exact refusal text appears with 4 and 2, and that the folder stays empty. It then searches for "mac" and checks that the export succeeds with three rows read back, header plus two. The benchmark for exporting every record also has to cap its table at the worksheet limit. Otherwise it will start hitting the refusal.